The fast transmission kernels for the polyhedron and the filled-hole crystal models each carry their own copy of the bookkeeping that the reference kernels also do. That covers setting the sums to their starting values, forming the face-normal/beam products, and turning the sums into factors by dividing by VOLUME under the CRYSABS, DACTYPE, illumination and MEDIAABS rules. Two copies can drift apart, and then the fast and reference paths quietly give different factors. The fast kernels should share this logic with the reference kernels, with every output factor unchanged.

Today polyhedronFast starts TXTAL, SUMTP, TRANS, TGAS and TMED at zero. It fills doti and dotd by dotting each of the NFACES face normals with DCI and DCD. After the grid loop, and after copying TXTAL into TRANS in the crystal-only case, it divides TRANS by VOLUME. It then divides TXTAL and SUMTP by VOLUME when CRYSABS is 1, or sets them to 1. When DACTYPE is nonzero, TGAS becomes 1 if nothing is shadowed and otherwise is divided by VOLUME, and TMED is divided only if MEDIAABS is 1, or else set to 1. filledHoleFast starts the same way except that TMED starts at 1. It ends with the same crystal rule, followed by TGAS and TRANS divided by VOLUME. All of this is a line-for-line copy of what korvex and korvexFillg do in the reference file.

The reference file is gaining shared free functions for exactly these steps: faceProducts, startSums (which takes the TMED starting value), finishPolyhedronSums (which takes illum) and finishFilledHoleSums. Calling them here makes the fast kernels follow the same rules by construction. I am not sharing more than that, for example by folding both kernels into one parameterised loop. The fast bodies really differ: they use exit-face lists, they skip work under crystalOnly, and the filled hole skips points when beams are nearly parallel to the culets. Only the start, the products and the finish are truly common.

Ordering needs care. The crystalOnly assignment of TRANS from TXTAL has to stay before the finish call. TRANS must be the unnormalised TXTAL sum that then gets divided by VOLUME. If the order flipped, TRANS would pick up the forced value of 1 when CRYSABS is not 1. In the filled-hole finish, the crystal fields and TGAS/TRANS are independent, so the order among them does not matter. I still need to check that finishFilledHoleSums divides both TGAS and TRANS and does not touch TMED, since TMED stays at its starting value of 1 there. For the polyhedron, the air case (DACTYPE 0) must keep leaving TGAS and TMED as summed, and the shared comment says it does. faceProducts loops over e.NFACES itself, so the local nf here is no longer needed. The arrays stay sized kMaxFaces.

Beyond this file, the declarations go into the shared header next to requireGrid. This file probably includes that header already, because it calls requireGrid. Nothing else in the fast kernels should change.

A test should pin down that the factors from polyhedronFast and filledHoleFast come out the same as before, and that they still agree with korvex and korvexFillg. It should cover CRYSABS 0 and 1, DACTYPE zero and nonzero, a shadowed and an unshadowed gasket (illum 1 versus otherwise), MEDIAABS 0 and 1, and the crystal-only shortcut with CRYSABS 0 and 1, where TRANS must equal TXTAL/VOLUME taken before TXTAL is forced to 1.